Error and warning messages that quote a file path or a report generator path garble any name that contains non-ASCII characters. The name is pasted into message text that the rest of the app treats as Windows-1252. Such paths should show their characters correctly in every message, so users can tell which file failed.

In this file, StepFailureText and the kNotStarted branch of GenerateReport join a raw path into text. That is the file argument in one case and settings.ReportGeneratorPath() in the other. The path is in the system's native file-name encoding, but the finished message goes to places like the prompter that treat it as CP1252. So any byte outside ASCII comes out wrong. The fix is to convert the path with SystemNameToCp1252 from base/codepage.h at the point where it is joined in. The surrounding literal text is already plain ASCII. The why string from callers should be left alone, since it is probably already message text.

The same mix-up is repeated across many message builders: record-open failures, export lists, library errors, port names. Each one needs the same conversion at its own join point. The CLI ports listing changes from Cp1252ToUtf8 to SystemNameToUtf8 for the same reason. A test should pass a file name with an accented character through StepFailureText and check that the result has the CP1252 byte for it. It should also check that a pure-ASCII path comes through unchanged.